Destroying a PanelWatcher can hang for ever. When it is torn down before its worker thread has started running the main loop, the destructor's quit is lost and the join never returns. Teardown must finish reliably, however early it happens.

Today, ~Impl unregisters the D-Bus object and then calls g_main_loop_quit(loop) directly from the destroying thread before joining the worker. If the worker has not yet entered g_main_loop_run, that quit has no effect: the worker then enters the loop and runs it with nothing to stop it, so the join waits for ever. This is a plain race between construction and destruction. It is probably easiest to hit in short-lived tests that start and stop the tray quickly.

Rather than adding a flag or a condition variable to signal "loop is running", I attach an idle source to the worker's context, ctx, whose callback quits the loop and returns G_SOURCE_REMOVE. The source sits in ctx until the loop dispatches it, so the quit always happens from inside a running loop, however early teardown comes. I unref the source after attaching it, and ctx keeps it alive. I pass no destroy notify because the loop outlives the join. A test should construct a watcher and destroy it at once, repeatedly, and check that it returns.